The chart gallery has no text for its page names or for the series kinds shown on each page. The gallery needs readable labels (Standard, Line, Bar, Horizontal Bar, Area, Point), and these should live with the other user-facing messages so they stay consistent and can be translated.

This header holds the user-facing strings as inline constexpr const char* constants with the KivMsg_ prefix, grouped by topic: axis and series titles, then the axis-check messages that AxisException uses. Nothing here covers the gallery, so any gallery code would have to hard-code its tab and series names. That scatters the text and leaves it outside the one place that holds messages for translation. I am adding a small group under a short comment, with one constant for each gallery page and series kind: Standard, Line, Bar, Horiz. Bar, Area and Point. I keep the abbreviated "Horiz. Bar", probably so it fits a tab width.

I follow the existing pattern and do not introduce an enum-to-string table, because the rest of the file uses plain named constants and callers already reference strings that way. The gallery code that builds the pages and items needs updating to use these names. A test should check that each page label and item caption matches the constant's text exactly.